The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a noisy reformatting, so every later edit carries unrelated whitespace churn. The English tests and their sibling test files should be brought to the formatter's output, with no change in behaviour, so that a formatting check passes and future edits stay focused.

The English test file is hand-formatted in a style that differs from the configured formatter. The class opening brace for TestEnglish sits on its own line. The braced initializer in the anonymous-namespace helper grammar has no space before the brace. In pastTense_data each row chains its two string values onto one line after QTest::newRow. The formatter wants the class brace attached to the class line and a space before the initializer brace. It also wants each chained operator<< after the first string literal moved to its own line, aligned under the first one. The sibling tests for the dictionary file, the dictionary list and the conjugation need the same treatment, so I apply the formatter to all of them at once rather than hand-edit one.

Hand-tuning the rows to look nicer is tempting, since the split after a lone literal like "go" reads a little oddly. I don't, because anything other than the formatter's exact output would be rewritten on the next run. This is a pure whitespace change. The row names, verbs, expected past forms and the WordMatch fields (2, code, 1, empty QString) must stay identical, so there is nothing new to test. The existing data-driven tests should simply keep passing unchanged.